The statement window can now take a statement file from a bank whose layout the program does not know. The user names that file's columns in a dialog, and the choice is kept for the bank. The documentation pictures do not show this dialog yet, so the manual has nothing to show the user at that step. The picture-making program should also produce a picture of the dialog, filled in as a user would fill it, with a sample table from an unfamiliar bank and a bank name. It belongs next to the statement picture.

This program builds sample books and then saves pictures and PDFs for the manual. Right after it shoots the `StatementWindow` into "statement", it writes the reconciliation PDF. Nothing renders the new `ColumnsDialog`, the dialog that `StatementWindow::importFile` opens when `bank::readFile` returns a non-empty `head`.

I could reach the dialog through the window by importing an unknown file. That path needs a file chooser and a yes/no question answered first, and the dialog is opened asynchronously. Building `ColumnsDialog` directly is much simpler. I give it `db::program()` and a small head of three rows: a title line naming the account, a header row (יום, פירוט הפעולה, מספר, סכום התנועה, יתרה לאחר) and one transfer line. The window test expects a header row of five names to give `dateColumn` six items, with "סכום התנועה" at item 4. So index 0 is probably the empty choice and each header sits one place later. That makes indexes 1, 2 and 4 pick the date, description and amount columns. I also set `bankName` so the picture shows a complete choice.

I find the controls by the same object names the test drives: `bankName`, `dateColumn`, `descriptionColumn`, `amountColumn`. I show the dialog, wait 300 ms so layout and right-to-left text settle, then grab it into "columns.png". I deliberately do not press keep. That way no layout is written into the program's books, which the reconciliation and receipts that follow still use. The dialog is a scoped local, so it goes away before those steps. The file also needs the dialog's header included.

The long `payments::record` call for the two-part receipt gets rewrapped to the line width, with no change in what it records. The dialog's behaviour (refusals, what is kept, reading the file again) is already pinned by the window test. Here I only need the picture to appear with the chosen columns showing. If the object names ever change, `findChild` returns null and this program crashes rather than silently saving a wrong picture.